The bus tests all rely on one catch-all test-support header that bundles the private bus, the shelves client, command running and the polling helper. The tests should pull in only the pieces they use from focused support headers. This keeps dependencies visible, and it keeps the support code reusable by the loop harness and the reader tests.

Today this adaptor test includes "BusTestSupport.hpp" and "support/bus/Command.hpp". Through them it gets PrivateBus, ShelvesClient, DBusHandle, the bus names, the shelf bus types, busctl and waitUntil, all at once. The same header also carries the record-building helpers the test uses. The other test files repeat the same pattern, and some keep private copies of helpers such as readFile. The shared support is being split up. Record helpers stay in "RecordTestSupport.hpp". Bus pieces get their own headers under support/bus, process handling moves under support/process, and the polling helper becomes eventually in "support/Eventually.hpp".

For this file, I include each piece it actually touches: dbus/BusNames, DBusHandle and ShelfInfoBusTypes, PrivateBus, ShelvesClient, Command from its new process location, and Eventually. The one behavioural spot is the wait for updates > 0. It becomes eventually, and I assume it keeps the same polling meaning, which still needs a check against its implementation. The test itself should keep asserting that every reply is a consistent copy; nothing in its checks changes.